Movies do not play. The idle loop skips the movie step and leaves a comment saying that step belongs to the movie library. The frame painter never draws a movie picture either, so a scripted or album movie shows only the scene. While a movie is playing, each idle pass should advance it, and each painted frame should show the current movie picture over the scene, beneath the message window.

Today IdleEvent advances Random and then goes straight to NOVL_CheckKeyPush and NOVL_CheckButton. Step 2 of the pass exists only as a comment. PaintFrame copies ScenePicture into BackBuffer and then draws the message window at the opacity set in Config.WindowOpacity. Neither function reads the movie state. The form now has a Movie member holding MoviePlaying, a MovieFrame bitmap and a MovieFrameStep method declared for the movie code. I call MovieFrameStep in slot 2, after the random advance and before key and button checks, and only when Movie.MoviePlaying is set. That keeps the order of the random sequence unchanged.

In PaintFrame I copy MovieFrame over the scene at the same 800×600 rectangle and before the message window, so the window still overlays the movie. MovieFrame is a unique_ptr and may be empty even while playback is flagged, so I check it before use. The header also needs the movie and debug methods moved into their own sections. A test should pin down that the random sequence is unchanged and that the movie frame sits under the message window.